Two test files each carry their own copy of the same helper that runs a shell command, captures its output and error and returns the exit status. The copies can drift apart. One shared implementation should serve both tests, and their behaviour should stay as it is.

In this test file there is a local Result struct with status and out, a Sh function and a Q quoting helper. Sh appends " 2>&1" to the command, runs it with popen, reads the pipe in 4096-byte chunks, and maps pclose to WEXITSTATUS, or to -1 if the child did not exit normally or popen failed. The release-tool test has its own popen loop that does the same thing. I'm moving this into a shared header, shell_run.h, with tarq::test::ShellResult, Sh and Q. Here I keep the local names Result, Sh and Q through a using-alias and using-declarations, so the rest of the file stays untouched.

The shared versions need to keep the same contract: output with error folded in, -1 for abnormal exit, and plain single quotes with no escaping. That last point is fine because the callers only pass fixed words and scratch paths that contain no quotes. The other test should switch to Q and Sh the same way. The build needs the new header's source wired into both test targets, which probably still needs a check. The existing tests should keep passing with the same exit codes and output.